The Win32 wizard window currently builds every control itself, one by one under a fixed name, and passes the finished set to the wizard's logic as one long positional bundle. Each front end (Win32, Qt, the in-memory test double) repeats the same list. Adding, removing or reordering a component of the layout table means editing every front end by hand, and the bundle's order can silently disagree with the table. The wanted outcome is that the wizard's logic asks the window for the controls it needs, one per layout component, and wires them itself. Front-end checks should look a control up by its component and not by a hard-coded name.

Today the constructor of WizardWindow calls CreateComponents, which sets the window font and then creates seventeen Win32 adapters in declaration order. Each one goes into its own unique_ptr member, and their HWNDs are kept in the Handles struct. TFormMj is then built from a TFormMjComponents aggregate holding eighteen pointers in a fixed order. The Controls() accessor hands tests and picture checks that struct of named handles. The creation order also sets the Z order and Tab order, so it matters.

The cause is that the window, not the logic, decides which controls exist. The Qt window has its own WidgetSet and the memory double its own equivalent, so knowledge of the layout is copied three times. Since the other front ends move to a wizard::Toolkit interface, I make WizardWindow implement it too. TFormMj takes the Toolkit and calls MakeLabel, MakeButton, MakeEditBox, MakeListBox, MakeProgressBar, MakePicture and MakeTimer. TheWindow() returns the window itself. The comment promises that the logic makes its controls in declaration order, so Tab and Z order should stay as before. That ordering is TFormMj's job now, and I still need to check it there. One alternative is to keep CreateComponents and only hide the aggregate behind a helper. That would leave the duplicated list in place, so I do not take it.

Storage becomes per-kind vectors of unique_ptr, plus a single list_ and timer_. A map from const Component* to HWND serves the new Handle(component) accessor, which returns nullptr for a component that was never made. The map is keyed by the table entry's address. That works as long as the logic passes references into the layout table itself and not copies, which I should confirm. Control identifiers stay 100 plus the component's place in the table through IdOf.

Some details used to be settled by hand inside CreateComponents. The connection picture was created disabled so it takes no mouse input. It also has to sit under the text lines and the list, which are now made after it. I remember its HWND in underAll_ and, once TFormMj is built, push it to HWND_BOTTOM without moving, sizing or activating it. I need to make sure MakePicture still passes WS_DISABLED and the right bitmap and placement for that component, Centre for the banner. I will recognise it by its component. Tooltips now come from the component's tooltip field when a button is made, through a new AddTooltip helper. The font message moves into the constructor, before any control exists. ListSorted must tolerate list_ being null, since a layout might not ask for the list.

Other code changes with this. The .cpp needs the Make* bodies and Handle. The Qt window gets per-kind maps and accessors that throw on an unknown component. The memory double gains SetOnClick, Press, SetOnUserSelect and Pick, because the logic now wires handlers itself rather than the window routing commands. OnCommand here probably has to dispatch to those handlers by control identifier. Any caller of Controls() needs to switch to Handle(layout::X).

Tests should pin down several things. Handle returns a non-null HWND for every component in the table and nullptr for one not made. Identifiers equal 100 plus the table place. Tab order follows declaration order. The connection picture stays at the bottom of the Z order and stays disabled. Buttons with a tooltip get one. ListSorted reports the list's flag. Pressing a button or picking a list entry runs the handler the logic installed.